Today the environment variable TLM_PLAYER_PLAIN is looked up with getenv on every server frame and sub-frame. Tests have to setenv and unsetenv it around calls, which is awkward. The switch should be read once per process, and each game object should carry its own setting so code and tests can turn it on or off directly.

Right now both WorldGame::updateSentOrigins and WorldGame::prepareSubFrame call std::getenv("TLM_PLAYER_PLAIN") on every call, storing the result in a local named plain. When it is set, they skip the track sampling: updateSentOrigins clears the sent origin, and prepareSubFrame leaves place.origin as the player's own. That is a process-wide lookup on the hot path. It also forces the ClientThinkTest cases to mutate the process environment. I'll add a free function, playerPlainSwitch(), that caches the getenv result in a function-local static. I'll also add a public member on WorldGame, playerPlain, initialised from that function.

I prefer a member over reading the cached static directly because each instance can then be toggled on its own. That is why the tests can set gameOf->playerPlain instead of calling setenv. Both call sites switch to the member, and the header comment on updateSentOrigins should name playerPlain. One edge case: the environment is now read only once, so changing the variable mid-process no longer has any effect. The tests should pin down that with playerPlain true, the sub-frame place and the snapshot and killcam origins equal the player's own origin.